The receive path (ReceiveOne) and the send path (PosixDatagramSocket::Write) each build the same one-part recvmsg/sendmsg header by hand. Each zeroes a msghdr and then sets the peer address, its length, the single iovec and the iovec count, all with the same six lines. Because the two copies are identical, one can drift from the other when someone edits just one of them. I want that setup written in one place so both paths keep building messages the same way. Behaviour should not change at all.

Today ReceiveOne zeroes a msghdr with memset, points msg_name at the local sockaddr_in source, sets msg_namelen to sizeof source, points msg_iov at the local iovec and sets msg_iovlen to 1. Write does exactly the same with destination. Only after that do the two paths differ. ReceiveOne attaches a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and calls recvmsg with MSG_DONTWAIT. Write zeroes its own control buffer and, when BoundInterface is nonzero, fills in pktinfo.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the sockaddr_in and the iovec by reference and returns the msghdr by value. Each caller then adds its control fields afterwards. I could have the helper take the control buffer too, but the two callers handle control differently: receive always attaches it, while send fills it only under a condition. So the helper leaves control out. Memset zeroes msg_control, msg_controllen and msg_flags, and each caller sets the control fields afterwards if it needs them.

The edge case is lifetime. The returned msghdr holds pointers to the caller's peer and part, so those must outlive the message. They do, because both are locals in the calling function that stay alive through the system call. Returning by value copies only pointers, so nothing dangles. No other code should need to change. Existing send/receive tests should pass unchanged. A round-trip test would pin it down: send a datagram, receive it, and check that the source address and payload length match, with and without an interface bound.